A locus file can give a recombination fraction so small that the run's own saved locus files print it as 0, since they write fractions with 20 decimals. That saved generation then reads back as no valid locus and cannot be reloaded or analysed. Such fractions should be refused when the locus file is first read, with a message that names the file, the line and the column, and says the smallest fraction that is accepted.

A run writes recombination fractions into its saved locus files with 20 decimals. A fraction well below 1e-20 is accepted when it is read today, but it prints as 0.00000000000000000000, and a 0 there reads back as no valid locus. The problem therefore shows up late, when a later run or an analysis tries to load the saved generation, and not at the input that caused it. The right place to refuse the value is the spot where the "Recomb. Fraction" column is parsed, using the same Locus file / line / column message style that other refusals probably use.

The cutoff has to agree with the writer's rounding, not with some round number. The smallest fraction accepted is 5.00000025e-21. That is just above half of 1e-20 with a margin that allows for binary rounding, so it prints as 0.00000000000000000001. A literal 0 is still allowed, because it means the line is left out. The message should say both options. I will probably derive the bound in one place, next to the output precision, so that the writer and the reader cannot drift apart; the exact form of that still needs a look.

The test gives 1e-21, 5e-21, 1e-40 and 1e-50 and expects each to be refused with the full message. 5e-21 is there to pin the boundary just below the cutoff. It then gives exactly 5.00000025e-21 and checks three things: the run succeeds, the saved tiny.cfg.1.t.loc contains " 0.00000000000000000001 ", and both the ld analysis and a -d load of generation 1 run. Finally it removes the tiny* files from the scratch directory.